The scope renderer decides whether the left and right gains are locked by reading the "Lock L  R" checkbox itself. This means a picture can only be drawn with a window present. Headless measuring, such as playing a recording once with no window, needs the lock to come from the scope settings. The window's box should set that setting.

Today displayscope1 begins by asking the view whether the lock checkbox is checked. It writes lockGains as 1 or 0 from the answer, and when it is 1 it also copies gainL into gainR. So lockGains is really an output of the renderer, and the real source of truth is a widget. A headless caller has no checkbox to consult. It would have to fake a view just to set the lock, and it could not simply state the lock in ScopeState. I am making lockGains a plain setting that the window's controls keep in step with "Lock L  R" between pictures, like the other settings. displayscope1 then only reads it, and when it is 1 it still copies gainL into gainR.

The ScopeState comment has to change to say that lockGains follows the box and that the renderer writes only gainR, traceColour and the working values. The displayscope1 declaration comment needs the same correction. The view's time-base label setter is also getting a neutral name, setTimeBaseText. The window code that reacts to the checkbox probably needs updating to set lockGains, and I still need to check that. A test should draw with lockGains 1 and no checkbox and confirm that gainR equals gainL. With lockGains 0, gainR should stay untouched and lockGains should not be rewritten.